Restoring a file from its backup overwrites whatever the file holds now. If someone edited a page after tidying it, a restore quietly throws that work away. Restore should notice when a page is no longer what its tidy wrote. It should then replace the page only with the user's agreement, and always keep a copy of the changed text in the trash first. The window should ask, with an answer that can be remembered. The headless program should replace such pages only with --force. Its per-file report should name the pages that were kept as edited.

At present RestoreFileStep calls RestorePage with only the run's folders and the path. It maps the result to Restored, NoBackup, Folder or RestoreFailed. Nothing asks whether the page on disk is still what the tidy produced, so edits made after tidying are lost without any trace. The backup layer now takes a RestorePolicy. It also reports a new rrEdited result, plus trashed paths and a warning on a successful restore. This header has to carry those through to the run and to observers.

The decision itself belongs to whoever drives the batch, so I am adding a replaceEditedPage callback to BatchEnvironment instead of hard-wiring a dialog. When it is empty, ReplaceEditedPage asks through the remembered-answer dialog, keyed on the translated EditedPageQuestion text so that one "don't ask again" covers every page. The headless driver sets the callback to return its --force flag. RunRestoreBatch builds m_restorePolicy once per run. That way TidyWithCurrentOptions resolves the options a single time, not per file, which matters for backups without a mark. A new FileOutcome, EditedKept, tells observers that a page was deliberately left alone. This is not a failure, and the reporter prints it as edited-after-tidy. The BackupStore include is needed because the member is of type RestorePolicy.

In RestoreFileStep, a restore that trashed text adds a notice naming the trash location. A restore warning becomes an error line, and rrEdited adds the refusal line as a notice. Tests should cover several cases. An edited page with the callback answering false should leave the page and its backup unchanged and give EditedKept. Answering true should restore the page and put the old text in the trash. The headless program without --force should report edited-after-tidy. An unedited page should restore without asking.